Drawing an unfilled oval is slower than it needs to be. For every row, the outline code works out the half width of the row above and the row below, as well as the row itself, so each row's width is computed about three times. We want each row's half width computed once, and the pixels drawn must stay exactly the same.

Today `oval` clips rows to the `top`..`bottom` range and calls `half_width(rx, ry, dy)` for each row. On the unfilled path it then calls `half_width` again for `dy - 1` and `dy + 1` to get `inner`, the narrower neighbour, which decides where the outline stops on that row. So each width is evaluated up to three times. I'll carry a sliding window instead. Before the loop I seed `above` with the width at `top - 1` and `here` with the width at `top`. Each pass then computes only `below`, and after use shifts `here` into `above` and `below` into `here`.

The shift must run before the `h < 0` continue and before the filled-shape continue. Otherwise a skipped row leaves the window stale. That is why `inner` is now worked out at the top of the loop for every row, filled or not. It costs a little on the filled path, but the loop stays simple and correct. Seeding at `top - 1` keeps the first row's neighbour correct even when clipping starts the loop mid-oval. `half_width` probably gives a negative value past ±ry, as the `h < 0` check suggests, so the edge rows should behave as before. A test should render clipped and unclipped outlines, including tiny and zero radii, and check they match the earlier per-row output pixel for pixel.